Several card and view files each keep their own private helper for building a styled text label: set the text, font and colour, and copy the text into the accessible name. The copies have already drifted, since one of them also takes a parent widget. Building a styled label should be one construction step that every view shares, so the labels look and announce themselves the same way everywhere. The duplicated local helpers should then go away.

Right now BatteryHealthCard, ReminderCard, BatteryHeroCard and HistoryView each define a helper named text in an anonymous namespace. Each one creates a TextComponent, sets the text, the font through setTextFont and the colour, and sets the accessible name to the same words. The HistoryView copy also takes an optional parent and applies its settings in a different order. In this file the helper is used for m_condition and for both labels in addRow. The cleaner fix is to give TextComponent a constructor that takes text, font, colour and an optional parent, and to call it directly everywhere. Moving the free function into a shared header is the other option the code suggests, but that keeps a wrapper around something that belongs in the type. I still need to add that constructor to TextComponent itself. It probably has to keep the accessible name in step with the text, as the helpers do, so callers lose nothing.

Edge cases: several labels are created with an empty QString and filled in later, so their accessible name starts empty. I need to check that setText keeps the accessible name current afterwards, or else document that it does not. HistoryView's legend passes its item as parent, so the constructor must accept one. A test should build a TextComponent with text, font and colour and assert that text(), font, colour and accessibleName all match. It should also cover the empty-text case and check that a passed parent is set.